The round-trip test keeps its whole list of awkward question-set inputs to itself, and the same goes for the recipe it uses to mutate a file. That list covers the default set, empty input, unsorted or truncated answers, odd types, numeric limits, lone surrogates, escaped controls, a byte-order mark, deep nesting, duplicate keys, and every saved fuzzer find. Any other check that wants to run the same inputs has to copy them and will drift out of step. The inputs and the mutation should be shared in one place, and this test should behave exactly as it does today.

Today `edgeCases_data` builds its rows inline. It adds the default set and eleven hand-written byte strings, each with a descriptive row name. Then it lists every file in `REGRESSION_DIR` and adds each one as a row named "found: " plus the file name. Further down, the mutation test takes the default file, checks every prefix of it, then seeds a `QRandomGenerator` with 20261212 and makes 3000 mutants. Each mutant gets one to five edits: overwrite a byte, remove a short run, or insert one character from a small set of JSON-ish punctuation. All of this lives in the test file, so no other check can reach it.

What I need is for these inputs to be reusable without copying. A second consumer could be another round-trip check or the fuzzer's seed corpus; which one is for the wider project to decide. Either way, copying the list means new regressions land in one copy and not the other. So I am moving both pieces behind a small `RoundTripInputs` interface. `edgeCases()` returns name and bytes pairs. `mutated(file, random)` takes the source bytes and the caller's generator and returns one mutant. The test then just loops with a structured binding and calls `QTest::newRow(qPrintable(name))`.

I could have turned the whole data function into a shared QTest data helper. But that ties reuse to QTest's row machinery, and a fuzzer or benchmark can't use it. A plain list of pairs keeps the helper free of the test framework.

Passing the generator in rather than seeding inside the helper matters for the same reason. The caller keeps control of the seed and can replay a failing run. The failure message still prints the mutant in base64. The helper has to draw from the generator in exactly the order the inline loop does: flip count first, then position, then kind, then the value, length or inserted character. Otherwise seed 20261212 gives a different set of mutants and the test quietly checks something new. I'll move the loop body as-is rather than tidy it.

Some details have to come along. The regression scan depends on `REGRESSION_DIR`, so that definition must reach wherever the helper is compiled; the build setup for the test target needs a look. The "found: " prefix needs the `_s` literal and `QDir`/`QFile` includes on the helper's side. Row names must stay unique and keep their current text, so results and history still line up. Files that fail to open are skipped today, and the helper should still skip them rather than add an empty row. The inline insert trick of taking `mid(random.bounded(9), 1)` from a nine-byte literal only works because that count matches the literal's length, so it has to stay exactly as it is.

To check the move, the edge-case run should report the same row names and the same number of rows as before, regressions included. The mutation loop should still pass with an empty message for every mutant. Because the draws are unchanged, a mutant printed by an earlier failure should decode to the same bytes the helper now produces for that iteration. It is worth confirming that once by hand.